The compile-time helper that checks on-disk field tables (the `Field` type and the `Tiles` check) sits in the NTFS-specific code, but it is now needed by a shared, format-level layer that also decodes the boot sector. The helper is moving to that shared format layer. The NTFS index layout header (index root, index node header, index entry and index buffer) has to follow the move. It must still build and keep its compile-time checks that each field table exactly covers its header, with no change to any offset or size.

Today this header includes "ntfs/layout.h" and writes `layout::Field` and `layout::Tiles` without qualification. That works only because the code sits inside `ntfs::index`, so unqualified lookup walks out to `ntfs` and finds `ntfs::layout`. Each of the four nested blocks (`root`, `node`, `entry`, `buffer`) declares a `FIELDS` table and a `static_assert` that the table tiles the header up to a limit: `NODE` at 0x10 for the root, `SIZE` at 0x10 for the node header, `KEY` at 0x10 for the entry, and `NODE` at 0x18 for the buffer.

Once the helper lives at "format/layout.h" in the `format::layout` namespace, that lookup fails, because `format` is not nested inside `ntfs`. I change the include and write `format::layout::Field` and `format::layout::Tiles` in full. The other option the code suggests is a namespace alias or using-declaration inside `ntfs` so the short `layout::` spelling keeps working. That would keep a second name for the same helper and hide where it actually lives, which is the thing the move is meant to make clear, so I qualify each use. The unqualified `format` resolves correctly only as long as no `ntfs::format` namespace exists. I will check for one. If one appears later, a leading `::` would be needed.

Nothing else in the file should change. The offsets, widths and flag constants such as `FLAG_SUBNODE` and `FLAG_LAST` stay as they are, and so does the namespace. The attribute and file-record layout headers need the same edit. The boot sector check also moves onto the shared decoder, and its bytes-per-sector message changes to describe a 512 to 4096 power-of-two range. I still need to search for any other file that includes "ntfs/layout.h" or uses an unqualified `layout::`, because those will stop compiling if the old header goes away.

The `static_assert`s are the real test here. A clean build proves that every table still tiles its header under the relocated `Tiles`. If the move had changed how `Tiles` treats gaps or overlaps, these assertions would catch it at compile time. Beyond that, the existing index parsing tests should pass unchanged, since no byte position moves.